When the host stops processing, parameter changes the editor made while waiting for the next audio block can stay queued forever, because no next block comes. The host never hears about them. When processing stops with events still queued, the plugin should get them to the host through a main-thread callback and a flush request. If nothing is queued, it should ask for nothing.

Today an editor gesture such as SetValue on the input parameters is queued for the next process call, and the events go out with that block's output. The existing test covers two paths: the gesture goes out via flush or via the next block. That works while processing runs. After stopProcessing, though, the queue can hold events with nothing left to drain them. Calling onMainThread while blocks still run must not ask for a flush, because the coming block delivers the events. So the decision belongs at stopProcessing. That runs on the audio thread, where the plugin cannot call request_flush directly in a safe way. Instead, if anything is queued, it requests a main-thread callback. In onMainThread, once processing has stopped and the queue is non-empty, it calls request_flush. The host's params flush then emits the queued value.

The test host needs a new counter, callbackRequests, next to flushRequests. Its request_callback probably has to increment it. The test must pin down several things. onMainThread during processing gives zero flush requests. Stopping with one queued value gives exactly one callback request. The following onMainThread gives one flush request. The flush emits a single row with value 40. A second start/stop with an empty queue must leave the callback count at one.